A specification that names a DVD title or chapter URI as its file is rejected today, because the path resolution only knows Blu-ray URIs and local files. The DVD URI should pass through unchanged, so DVD titles and chapters can be specified and opened the way Blu-ray playlists already are.

pathOfSpecification currently handles the file value in two ways. If KxBdUri::parse accepts it, a stream file becomes its M2TS path and a playlist keeps its source form. Anything else goes to kxInputSpec::localPathOfUri, and an empty or failed result returns false. A DVD title or chapter URI probably fails that local-path check, so it never reaches the player or the probe. Those have to learn to open it through the DVD reader, via KsDvdSource::openInput, and that part is happening alongside this one.

Here the fix is to test KsDvdSource::isDvdUri after the Blu-ray check and, if it matches, hand back fn->value unchanged, just as a Blu-ray playlist is handed back. Turning it into a file path would lose the title and chapter the reader needs. I also need to update the comment and include ksdvdsource.h. A test should check that a DVD URI comes back verbatim with true, that Blu-ray URIs behave as before, and that plain local files still resolve.